In FTMS ERG control, the session misreads the trainer's status echoes in three situations. First, with no power range announced, an earlier write's exact echo arriving after a larger write is taken as the trainer clamping the latest target, so the real clamp that follows is misjudged. Second, when the trainer repeats its rounded reading of the latest write after another app's target appeared in between, the repeat is treated as another takeover and a second warning is logged. Third, of two identical writes where one was never answered, that stale write claims an echo that is really the latest write's rounding. In each case the session should confirm what the trainer actually holds and not fight it with extra writes or warnings.

Today `on_target_status` finds a late echo with a `find_if` over `recent_writes_`: the first write whose bytes equal the echo and that still owes an echo. Besides gating the `rounds_write_before_latest` check, that match is only used at the end. Before then, a non-exact reading may already have been taken as a reading of the latest write. With no range announced, any value below the latest write can count as its clamp. So 107 W, arriving after a write of 2006, can be read as 2006's clamp, even though it is byte for byte the echo of the 107 write before it. I want an earlier write's exact echo settled first, through a new `took_earlier`. That function probably also takes on what the tail of the function does now: `echoed_in_order`, plus recording `confirmed_before_write_` when the echo belongs to the write just before the one in flight.

Putting the exact echo first creates its own problem. Of two writes alike, where one is an unanswered first attempt and the other its resend, the `find_if` returns the older one. A write the trainer never answered may never echo at all. If a later write of 97 W is held as 95 W, that 95 W echo is the latest write's rounding. I'll factor the lookup into an `echoed_write` helper that prefers the older write once it was answered. In `on_target_status`, an untaken match yields whenever the reading rounds the latest write, which is `in_window && rounds_as(read, echo_for_, ranges())`. Only when the match was taken, or the latest is not rounded, does it win. The existing `rounds_write_before_latest` check stays after this, still only for non-exact readings.

The repeat case fails because `repeats_reading` compares the echo against `held_echo_`. Another app's target overwrites that, so the trainer's second 290 W reading of a 288 W write no longer matches and falls through to `taken_over`, which sets the target back again. I'll store the echo that was read as the write on `RecentWrite` itself, as `read_echo`, and compare against that, so it survives another app's target coming in between. Wherever `read` is set, `read_echo` must be filled in too; that still needs checking.

The tests should pin down three things. First, with no range, the 107 W echo after an in-flight 2006 leads to a confirmed 1235 with no further write scheduled. Second, a repeated 290 W after another app's 130 W confirms 290 and logs exactly one "trainer target changed by another app: setting it back" warning. Third, an unanswered 95 W write, then its answered resend, then a 97 W write that echoes as 95 W, ends with 95 confirmed.